The machine-code compiler cannot emit built-in (native) words. Any region containing a native_call falls back to the interpreter at that point, so hot loops that use ordinary built-in words never run fully in compiled code. Compiled regions should run these words directly and still report errors correctly.

Right now compiled_past returns false for ir_op::native_call, and the instruction switch groups it with check and leave, so compiled code stops there. A handler takes the whole forth_vm and works on vm.stack.top, vm.depth and vm.returns.top. So the compiled side has to store those from its registers before the call and read the stack pointer back afterward. I'll add a C++ trampoline that takes the state, the handler, sp, the frame pointer and rp. It derives depth from (frame - state->frames) / frame_stride, runs the handler, and returns the new vm.stack.top. If the handler throws, I store the exception in state->failure and return nullptr. The emitted code tests rax and jumps to the cold path for the next insn, the same way call_write_output signals a throw through al.

The emitter calls write_back and applies insn->adjust before the call, because the handler reads cells from memory. The pop/push count is not known statically, so entry_depths must give up on any block that contains a native_call. Tests should cover a native word inside a compiled loop, a handler that throws and is rethrown by the interpreter, and a word that changes the stack depth.